Descriptive statistics (test 1008) currently refuse a column whose values are all the same, for example ten tenths stored in units of 1e-30, and fail with "Test cannot be computed.  SE of Length is zero." A summary of a constant column is still meaningful. It should report a standard deviation and standard error of zero and leave the confidence interval of the mean missing, rather than failing.

The table in the ExactConstantsAreStillRefused test lists descriptives of ten tenths in 1e-30 next to the t tests. It expects code 1008 to raise "Test cannot be computed. SE of Length is zero." For a t test that refusal makes sense, because the statistic divides by the SE. Descriptives only describe the data, so a zero SE should mean an interval that cannot be formed, not an error. The guard that raises this message for 1008 probably sits in the descriptives computation, and I still need to find it. My plan is to remove the refusal there and let SummaryDescriptives fill sd and se with 0 and mark the lower end of mean.ci as missing. The alternative, an interval that collapses to the mean, would claim a precision that is not there, so I am not doing that. The t tests, paired tests and F tests in the same table must keep refusing, so the change has to stay scoped to descriptives.

In the test, I take the descriptives case out of the refusal table and run it on its own. It builds the same 1e-30 tenths column, chooses Length at level 95, and asserts that Run returns code 0. It then casts test.Get() to SummaryDescriptives and checks that sd and se are exactly 0 and that IsMissing holds for mean.ci.Lower(). Exact zero matters here: at a scale of 1e-30, rounding could leave a tiny nonzero spread, so the test should confirm that the constant is still recognised as exactly constant.